During a run, the calibration library sometimes writes warnings straight to standard output or standard error while the progress bar is on screen. Those warnings land on the bar's line and leave the terminal garbled. The run command also keeps its own progress bar instead of using the one the other commands share. Library messages and calibration lines should each appear on their own line above the bar, and the bar should stay intact. Quiet mode and piped output should behave as they do now.

Today `perform` builds a command-local `pallixcli::ProgressBar`. The progress callback calls `show(value)`, and the console callback wraps a `std::cout` write in `printAbove`. That handles lines that come through `RunCallbacks`. It does nothing for text the library writes to the console channels on its own, so those writes go out on the `\r`-drawn bar line. The shared `cli::RunProgress` already has `outputStream()` and `messageStream()`, which take the bar off the line before they write. The fix is to switch to it and, while the controller runs, redirect the console channels to those streams with a scoped `console::Redirect`.

I only set up the redirect when `bar.isActive()` is true. With `--quiet` or a non-terminal stderr there is no bar to protect. I scope the redirect inside the block with `InterruptGuard`, so it is released before `bar.finish()`. The percentage maps onto `update(value, 100)`. I could send calibration lines through `outputStream()` as well, but the bar would then stay off the line until the next update. Calibration reports a line right after each step, so the bar would mostly be missing. I therefore give `RunProgress` a `printAbove` that erases the bar, writes and flushes the line, and redraws at once from the stored current and total. That needs a `drawLocked` split out of `update`.

There is an edge case when stdout is not a terminal. Erasing then would wipe the bar for nothing, so erasure depends on whether stdout is a terminal, and a redraw happens only if the bar was drawn and got erased. Tests should check that warnings and calibration lines come out on whole lines with the bar redrawn after each line. They should also check that piped stdout carries no bar escapes and that quiet mode prints no bar.